The planner asks every place's offset hour by hour, and each call to in_daylight_saving_at works out both rule days for the year again from scratch. Asking many instants of one place should reuse that year's days until the instant moves into another year, and give the same answers as before.

Today in_daylight_saving_at breaks the instant down into the place's local standard date. It then calls month_index and transition_day for both the start and the end rule every time. Only the year changes those results. So an hourly sweep of a place repeats the same work thousands of times. I'll have the caller keep those four values and the year they belong to in a small structure, passed by reference. The function works them out again only when the local year differs. I use year 0 to mean "none yet", which is fine because no real year is 0. The empty defaults of 13 and kNoSuchDay give equal months and equal days, so nothing can be read as "in force" before the first fill.

in_daylight_saving_at stays as a thin wrapper with a fresh structure, so existing callers behave as before. This header now uses kNoSuchDay, which still needs a check that it is visible here. On the clock side, SlotOffsets keeps one structure per slot for the planner, and clock_slot_offset_at goes through it once. A test should pin down identical results against the old path across a year boundary, including rules that span the turn of the year, and a reused structure stepping from December into January.